There is no way to tell how much video memory the textures created on a device take up. We need a running per-device total of texture bytes in the default and managed pools, kept current as textures come and go, so records can show it.

Today DeviceContext keeps no sizes: the backend, defaultPoolResources, resetBlockers, the caps, the texture formats and the draw tag. Nothing records how many bytes the textures occupy, so there is no answer to how much video memory a device is using for textures. Resource objects hold a shared_ptr to the context but do not expose the context itself, so code inside a resource has no way to update per-device totals. I'll add a 64-bit textureBytes field to the context, since a running sum of texture sizes can exceed 32 bits, along with a context() accessor on the resource.

I prefer one field on the shared context over a separate tracker, because the context already holds per-device state and the count of default-pool resources. The texture code probably needs changes too: add the computed size on creation in the default or managed pool, subtract it on release, and leave system-memory and scratch textures out. Size math for mip chains and compressed formats needs care. A test should check that the total rises on creation, falls back to zero after release, and ignores system-memory textures.